container_check still reads the hex body of a container one group at a time. On large containers, and in the container benchmark, that means a huge number of small reads. Checking a container should cost little more than the hashing work itself. The outcome must not change. The MD5 over the decoded bytes stays the same, and so do the two failure messages, "format is not hex" and "fread failed". When a file has a malformed group followed by a truncation, it must still be reported as not hex, exactly as it is today.

Today the loop in container_check starts at kDigestChars and steps by kGroupChars. Each pass freads exactly one group and reports "fread failed" if the read comes up short. It then decodes the group with hex_decode_valid into a staging array and hands the bytes to EVP_DigestUpdate once kDigestBatch of them have gathered, with a final flush after the loop. Batching already cut the digest calls, but the reads are still one per group. That per-call overhead is what I want gone, since the benchmark compares this path against a floor of plain MD5, AES, inflate and line slicing.

My plan is to read pieces of up to kDigestBatch * 2 hex characters. That is exactly what fills the kDigestBatch byte array, so each piece decodes straight into the array and goes to the digest in one call, and the separate batching counter disappears. The size of each read is capped by what is left of the file (std::min against size - count), which needs <algorithm>. The static_assert changes to require that a full piece holds a whole number of groups.

The subtle part is the order of errors. Reading group by group, a bad group that sits before a truncation is hit first and named as "not hex". With big reads, a short fread would otherwise be reported before those groups are ever examined. So within each piece I decode the whole groups that did arrive first, and only then check whether got fell short of want. count advances by the whole groups consumed. One thing still needs a look: whether earlier code guarantees that the body after kDigestChars is a whole number of groups. If a trailing partial group can reach this loop, the old code rejected it with "fread failed", and I have to make sure the new loop still rejects it rather than looping without making progress. The comment on kDigestBatch should also say that it now sets the read size.

A test should pin down four things. The digest matches for a valid container whose body spans several pieces and ends in a partial piece. A non-hex group placed inside a file that is also truncated is reported as "not hex", not as "fread failed". A plain truncation is still reported as "fread failed". And a body that ends mid-group gets exactly the result it gets today.